While a long operation keeps the event loop turning, the menus stay unusable. Either input piles up unprocessed, or pumping events lets clicks and keys through to every widget, so the user can start other work inside a running operation. We want a way to service pending input in which only the menu bar and menus respond. Everything else is held back. This should also work under the glib event loop, where held input can sit idle until some new event arrives.

Right now, DeixaEventosRodarem calls QGuiApplication::sync when there is a GUI application and then QCoreApplication::processEvents(AllEvents, 20). That delivers everything: mouse, wheel and key input reach any widget. Pumping that way during a long operation is too permissive. Not pumping at all leaves the menus dead. I want a separate entry point, EntradaRetidaAosMenus, that runs the loop while input is only allowed through to QMenuBar and QMenu.

The approach is an application-level event filter, a local SoMenus class installed on QCoreApplication::instance() for the duration of one processEvents call and removed afterwards. It swallows MouseButtonPress/Release/DblClick, MouseMove, Wheel, KeyPress and KeyRelease when the target is a widget that is not a menu bar or menu. Non-widget targets such as the QWindow still get the event, because the window is what routes input to the right widget. Filtering there would also block the menus. When there is no QApplication the function returns at once, since there are no widgets to protect.

There is a catch with glib. The window-system source only dispatches when the loop is woken, so input that is already queued would sit there until the next event. I call wakeUp on the QAbstractEventDispatcher before processEvents to avoid that. The filter lives on the stack and is removed before the function returns.

A test should check two things. A synthetic click on an ordinary button is dropped, while a click on a QMenu still arrives. After the call, the filter is no longer installed.